Asking the grid set for a grid at an absurdly large index, such as 2^62 or INT64_MAX on either axis, can hand back a grid instead of nothing. The multiplied node position wraps around 64 bits. Such indices should simply yield no grid, whether the grid is being loaded or created.

Right now `firstNode` and `createNewGrid` reject only negative indices before they multiply the index by `m_gridDimension`. With grids of 4 nodes, an index of 2^62 wraps the first node back to 0. In `createNewGrid` that wrapped node then passes the check against `m_dimensions`, so a grid is built for a nonsense index. `getGrid` does reject indices above `kMaxNodes`, but only after `firstNode` has already done the overflowing arithmetic.

I'd rather bound the index before any multiplication than switch to checked multiplication. Grid names hold 32-bit numbers, so an index beyond `kMaxNodes` can never name a file anyway. Within that range, index times grid size stays far from 64-bit overflow. I'll put the non-negative and `kMaxNodes` test in one shared helper, call it from both `firstNode` and `createNewGrid`, and drop the late check in `getGrid`. The test should cover a huge x, a huge y and INT64_MAX on both axes, and expect both `createNewGrid` and `getGrid` to return nothing.